Several packer test files each define their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical, so any fix or change to how tests read files has to be made in every one, and the copies may drift apart. The tests should instead share one file-reading helper from the common test-support code. No test should change what it checks, and the command, output-write and pack tests should still compare file contents exactly as they do today.

In this command-line test file, `read_text` opens a path as a binary `std::ifstream` and returns its whole contents through `istreambuf_iterator`. The `run` helper uses it to capture stdout.txt and stderr.txt after running the packer through `sh -c` with a 60-second `timeout`. Tests use it to confirm that builtin.cpp still holds "OLD" after a failed write, to load introdata.bin before editing a byte, and to compare font.bin between two pack runs. The output-write tests and the pack tests each carry the same function word for word. The only difference is that the pack tests spell out `std::filesystem::path` instead of using the `fs` alias.

Three copies of one helper is the problem. It is small, but tests rely on it to compare files byte for byte, and the binary mode is what makes .bin files and stderr come back unchanged. If one copy drifted, say to text mode or to a version that treats a missing file differently, results would quietly differ between files. I will move the tests to `testsupport::read_file` from `testsupport/files.hpp`. I'm assuming that header exists or is being added alongside this change and has the same behaviour, a binary read of everything. I need to confirm that, and also that a missing file still gives an empty string, because the comparisons against "OLD" and between two files depend on it. Adding a fourth local copy, or a shared header inside the packer test directory next to `source_fixture.hpp`, would work. The shared test-support library is the better place because other tests can reach it too.

Each file needs the new include, its local helper deleted, and every call site switched to the qualified name. The `<fstream>` and `<iterator>` includes now look unused here and probably in the other two files. Removing them is separate cleanup, so I'll leave them unless the build complains. The build target for these tests probably also has to depend on the testsupport library, so that rule needs checking.

No new test is needed, since behaviour shouldn't change. The existing checks already pin down what matters: exact stderr text such as "packer: builtin.cpp: File too large\n", "OLD" surviving a failed write, and identical font.bin and round-tripped files. If these still pass, the shared reader matches the old one.